Walkers of a team are seeded from the team's seed times powers of 3. Seeds with many factors of 2 (0 and 2^31 most of all) give many walkers the same stream. The teams of seeds s and 3s also share all but one walker. Errors are then reported too small. Every walker needs its own stream, and a team of one must keep walking its seed unchanged.

Today `walker_seed` returns base·3^k modulo 2^32. Multiplying by 3 cannot clear the factors of 2 in base. For base 0, every product is 0. For 2^31, every product is 2^31 again. Other seeds with many factors of 2 repeat within a few walkers. Also, walker k of seed s equals walker k−1 of seed 3s, so those teams overlap. Copies of one stream shrink the reported error by roughly sqrt(copies). I want the seed to be the team seed in the low 32 bits and k in the high bits, returned as 64 bits. That is distinct for every (seed, k) pair with no arithmetic tricks, and walker 0 still gets exactly the team seed. `set_up` has to pass it through `set_seed` as long long. I'll also drop the unused `merge_weight_fast_increase` and its test while I'm here.

Tests should check three things. First, walker 0 returns the seed itself. Second, for awkward seeds like 0, 2^31, 3·2^30 and 0xffffffff, 64 walkers each give distinct first draw pairs. Third, a team of 4 on seed 0 stays reproducible and its 4 walkers start with distinct draws. The existing walk-loop test must expect the new seeds.